Every ready-made report puts the period's range in its title, for example "[1-Apr-2024 to 31-Mar-2025]". That is misleading for reports that show balances standing on one day. Debtors, creditors, pending and overdue bills, ageing, stock, cash and bank, group and ledger summaries, the balance sheet and the GST ledger checks describe the position on the period's end. They do not cover a span. These reports should be titled "[as on <end day>]" in the host's date style. Reports built from the period's entries, such as sales, expenses and GST registers, keep their range. This lets a user read correctly what a screen stands for.

Right now every ready-made report and every plain-words command that lands on one gets its title suffixed with the period range. The end-to-end test for the full menu asserts exactly that for all 36 reports. The plain-words test appends the same range to every expected title. A debtors-outstanding screen titled "1-Apr-2024 to 31-Mar-2025" suggests a flow over the year, when it is the balance owed on 31-Mar-2025. The title builder has no notion of which reports are balances and which are entries.

The planner already separates reports a little. `yearToDate` picks out ledgers, pl and bs for fetching from the year's start. I mark the balance reports the same way, by report ID, with a plan flag (`asOnTitle`) that the title formatting reads. The balance reports are debtors, creditors, the bill reports, ageing, stock, cashbank, groups, ledgers, bs, gst_ledgers and gst_nogstin. Deciding per report ID in the catalogue is simpler and more honest than inferring it from the SQL or from whether the plan has an `asOf` date. A trial balance or balance sheet has no bill-ageing date, yet it is still a balance. Profit and loss stays a range even though it is year-to-date, because it sums the period's income and expenses.

The same kind of flag covers GSTR-3B. For a later quarter, 3B has to fetch from the year's start so that earlier input credit carries into the set-off, while still showing only the quarter. So I add `carriesIn` for gst_3b next to `asOnTitle`. That keeps the plan's view of dates in one place.

In this test file, the menu test needs the same set of fifteen IDs. Each report then expects either "   [as on 31-Mar-2025]" or the range. I keep a local copy of the list rather than reaching into the planner, so a drift between the two shows up as a failure. The plain-words cases get their full expected titles inline. A single appended range no longer fits, and writing the whole title makes clear which kind each report is: "Debtors Outstanding" and "Stock Summary" take the as-on form, while "Item-wise Sales" and the GST sales register keep the range.

The fallback-period test currently uses "groups" to check that a reversed or missing Tally period falls back to the financial year. Groups would now be titled as-on, which checks only the end day. I switch it to "expenses", a report of entries, so the title still shows both ends: 1-Apr-2025 to 31-Mar-2026 for the reversed case, and the bridge-date financial year for the bare case. The log assertion about the unreceived period stays as it is. The AI-fallback tests elsewhere also land on the debtors report, so their expected titles change to the as-on form.

The tests should pin down several things. The end day should render in the host's style, for example "30-Sep-2024" when the user says "debtors as on 30.9.2024", and debtors, bills and ageing should agree on it. Period reports should keep both dates. The plan flags should be set correctly for commands like "trial balance", "purana baki", "profit and loss" and "gstr 3b for Q2". The whole-year case, where the as-on day is the period's end 31-Mar-2025, is covered by the menu test.